The label printing commands (the toolbar label buttons, the menu entry for remnant labels and the single label for the active row) stay disabled because the window never provides the label service. Users need them to open the label window from a plan or its results.

Today TOtzWindow, which implements OtzWindowHooks, overrides services such as UpdateRemnantsInMaterialsTable, ExportPlansToPdf and ShowPlanTableView but not ShowLabelPrinting. Its header comment explains that unbuilt services do nothing, so their commands stay unbound and disabled, and it names the label window as one of them. That is why ToolButton50Click through ToolButton53Click, ToolButton63Click, EtichetteperiResti1Click and Singolaetichettarelativaallarigaattiva1Click can't be used. I'm declaring a ShowLabelPrinting(GridData& grid, bool fromResults) override in the class. The body goes in its own source file, Tg_pgm_Labels.cpp, so the label window's code stays out of this header. I'm also updating the comment so that only the summary's export is still listed as unbuilt.

The grid argument and the fromResults flag let the same entry point serve a plan click and a click from the results view. Whether each handler passes the right grid still needs a look. The test that checks commands without a service stay disabled must lose its seven ShowLabelPrinting pairs. The list of handlers left unbound must drop its Labels section too. A test should confirm those commands are now enabled and call the hook.